During a stocktake, every scan re-reads the whole count from every workstation's scans, which probably gets slower as the stocktake grows. After a scan, the counts should only bring in what is new: the scans made here and at other workstations since the last read. The stocktake dialogs should also open the stocktake help page.

Today `scan` ends by calling `refreshCounts`. That recomputes the whole tally with `counts(*app_.current, stocktake_.id)`, reading every workstation's scans again. The refresh timer and the "刷新" button also go through `refreshCounts`. Doing the full read after every single scan is probably the costly path on a shared database with many scans. I'll have the dialog keep a running tally object as a member, built from the stocktake id in the constructor. `refreshCounts` will call its full `refresh`, and a new `updateCounts` will call `update`, which adds only the scans recorded since the last read, including other workstations' scans. `scan` switches to `updateCounts`. I'm not making every path incremental. The timer and the button keep the full re-read, so anything an incremental step could miss gets set right by the next full refresh.

`updateCounts` needs the same handling of `db::DbError` as `refreshCounts`: the label shows "盘点数字暂时读不到：" with the error message, and a later read tries again. I still need to check whether `UndoButtonClick` and the surplus path should use the full refresh, since an undo takes a scan away rather than adding one. A test should pin down that after a scan here and a scan at another workstation, the incremental tally equals a full recount. It should also show that an error leaves the next refresh working.

Separately, I'm adding the `helpSection` class info, set to "stocktake.html", to this dialog and to the other stocktake dialogs, so they open the stocktake help page.